The delay engine processes left and right one after the other with separate scalar settings, even though both sides run the same arithmetic on independent data. I want the per-frame work done for both sides at once, so the engine costs less CPU per sample. The output must stay bit-identical to the current scalar path.

The Settings struct keeps every per-side value as a separate scalar: feedbackL/R flags and levels, wetL/R flags and levels, and one double each for the hi-cut and lo-cut coefficients. The frame loop therefore branches per side and repeats each operation twice. To run both sides as lanes of one SSE2 register, the settings have to be laid out in the paired form: Floats2 for the feedback and wet levels, Doubles2 for the cut coefficients (one value splatted to both lanes), and masks instead of bools. I choose masks and select-after-compute over keeping bools and branching per lane. For the resonant filters I store f and k with zeros for a switched-off side. That side still computes, but the filterOn masks choose its untouched state and feedback sample afterwards.

The scalar fallback under QL_DSP_SSE2=0 must give the same bits, and packed IEEE ops round lane by lane as the scalar ones do. The lineInput helper in readSettings' file goes away and its logic moves into the paired loop. That means keeping the flush below kAntiDenormal, saturation past 0.79 with the double sum, and zero for non-finite results. The gate gets an advance() entry taking a precomputed level, so the loop can feed it maxAbs of the pair. Tests should compare SSE2 and fallback output bit for bit, and cover one filter on with the other off, feedback off, and saturation at the knee.